The graph window only ever shows the plain coordinate axes. Functions that the user enters into the project are never plotted, and changing a parameter has no visible effect. The graph window should draw the project's functions over the axes and follow parameter changes. Otherwise the interactive program cannot show what the document holds.

Today Program::repaintGraph builds a QtImageCanvas sized from objects_->view, with each pixel length clamped to at least 1. It then calls drawPlainAxes and hands the image to graph_. Nothing in that path reads objects_->project, so stored functions are never sampled or drawn. The command-line plot path already knows how to evaluate and draw. It has an evaluator, a sampler and a view-area bound. Rather than copy that wiring into the Qt shell, I'm moving it into a render-side object, ProjectPicture, built from the project, the view and the redraw tracker. Program owns it as picture_ next to objects_. It is constructed in the initializer list after objects_, which matches the declaration order, so objects_ is valid when it is dereferenced. The shared ScaleArea helper becomes ViewAreaSource, and copyToEvaluator feeds ParamTable values and steps to the evaluator.

repaintGraph calls picture_->recompute(), then picture_->draw(canvas), which replaces drawPlainAxes. Recompute should resample only the functions that redraw marks dirty, so a parameter change touches only the functions that use it. The test should pin this down. An empty project draws only axes and no polylines. Storing a x² and 1/x gives three polylines, because 1/x splits at the pole. Setting a to 0 dirties y1 but not y2, y1's samples lie on the axis row, and 1/x keeps identical samples.